Converters call try_find_prop_id for the same few dozen named properties on every item, and each call walks the GUID and entry streams again. Repeat lookups should be cheap. A lookup after add_named_prop must still see the new property, never a stale "not found".

Right now name_id_map::try_find_prop_id takes the recursive mutex, checks whether the set is well known or the GUID stream exists, finds the GUID index and then scans the entries, every time. Item conversion repeats the same questions over and over, so that work is wasted. I'll move the body into a private look_up_prop_id and put an unordered_map in front of it, keyed on named_prop with a hash over name, id, set bytes and is_string. It also keeps nullopt answers, because absent properties are asked about just as often. If look_up_prop_id throws on a damaged map, nothing is stored, so the next call throws again.

The risk is that a kept nullopt outlives add_named_prop. add_named_prop calls try_find_prop_id itself, which puts an absent answer in the cache. So I clear the cache before the first write, in case the add fails part way, and again at the end next to the stream resets. The test should look up a fresh name, get nullopt, add it, and then check that it resolves.